A single awkward message can spoil a whole mail check. A message over the size limit ends the check, so every message after it waits for the next run. A message that the parser had trouble with is stored anyway, with its problems only noted in the log. Two messages that the server gives the same unique id can be confused, so one may be taken as already downloaded. Each of these messages should stay on the server with a clear log entry, and the rest should still be fetched.

In ProcessMessage, any null result from pop_->Retrieve returns false and ends the run. The POP client now refuses a message announced over MaxMessageSize while keeping the connection open. It sets TooLarge and puts a text with the size in LastReplyText. So when TooLarge() and Connected() both hold, I log that reply text as an error and return true, which moves on to the next message. If the connection is gone, I still return false. Parse notes work the same way today: they are logged, then the message is subject-logged and stored. I want it left alone instead. I log each note with "It stays on the server." appended and return true before storing, and probably also before any DELE that follows storage. I still need to confirm that nothing after storage deletes it. The prefetch of the next message stays ahead of that check, so the pipeline keeps moving.

For ids, CheckNew marks a message new when uids_->Known(uid) is false, then calls AddSeen. A second message with the same uid probably looks known because of the first one. It could then be skipped, or even deleted when LeaveMailOnServer is off, without ever being fetched. The server cannot tell the two apart by id. So I record, per uid, the number of the first message that carried it and its verdict, in account_->FirstWithId, and give every later holder that same verdict. Using try_emplace keyed by uid means a repeated check of the same number logs nothing. When a different number shares the id, I log an error if the first was new, because each one is then fetched by number. If the first was old, I write a plain black line. I still need to check where FirstWithId is cleared between runs.

Tests should cover several cases. An oversize message logs the size text, stays undeleted, and the next message is still retrieved. A lost connection still stops the run. A message with parse notes is neither stored nor deleted. Duplicate uids where the first is new result in both messages being fetched, with one error per duplicate. Duplicates where the first is known leave both treated as old.